The tree dialog and the file dialog each keep their own private helper for normalising a folder path, and the two differ slightly. Both dialogs, and the list of drive roots, should normalise folders the same way, so they always show and compare identical paths.

In this file, TFormTree::SetDirectory absolutises the folder with QFileInfo and passes it to a local CleanDir, which runs QDir::cleanPath and falls back to "/" if the result is empty. The file dialog's source has its own CleanDir that does the absolutising itself. TFormFile::SetDirectory and DriveRoots, for the home path and volume roots, rely on that one. The results end up equal, but the logic is duplicated in two anonymous namespaces and could drift apart. So I want one shared CleanFolderPath next to FillFolderList, which both dialogs already use. It folds in the absoluteFilePath step, so TFormTree::SetDirectory can pass the raw dir. Its header comment should state the contract: absolute, clean, and no trailing "/" except for "/" itself.

The shared helper's source needs QFileInfo. Both anonymous-namespace copies have to go, or the logic stays duplicated. A test should check that relative paths become absolute, that ".." and trailing slashes are removed, and that the root stays "/".